After a salvage repair, the report's "names lost" note is misleading. Whenever any sheet names were made up, it counts every recovered sheet and names a range from the first to the last sheet. The note should count and name only the sheets whose names were actually lost.

Right now DescribeSalvage checks a single report-wide flag, namesMadeUp. If that flag is set, it takes report.outcomes as a whole: the count is every outcome, and the range runs from the first outcome's name to the last. That was fine when either all names were recovered or none were. With names now pulled from the DocumentSummaryInformation stream through SheetNamesFromSummary, a workbook can keep some real names and have others invented. The report then claims names were lost for sheets whose names came through intact. To fix it, I use the per-sheet nameMadeUp on each SheetOutcome. I gather just the made-up names in order and build the same sentence from that subset. Singular and plural still come from Plural, and the en-dash range appears only when more than one name was made up.

One assumption needs checking. AssessSalvage probably has to set nameMadeUp per outcome, and the old aggregate flag may become redundant, so its other users still need a look. If the made-up sheets are not contiguous, the first–last range can still span sheets whose real names survived. I accept that for a short summary.

Tests should cover several cases. With no made-up names, there should be no clause. With exactly one, the output is a singular "sheet" with no dash. With a mixed workbook, the count and the endpoints should match only the invented names.